The estimator list has no autocorrelated kernel. Users running batch home-range estimates on GPS tracks can pick kernels, bridges and MCP, but none of these accounts for autocorrelation between fixes. The project already fits movement models and can compute a debiased AKDE grid, yet a user cannot choose it as an estimator named "AKDE"/"akde". The wanted result is an estimator that selects the best movement model by AICc and gives its utilization grid with area confidence intervals. It should also write the model comparison and the variogram, and turn down tracks that are not range-resident with a clear reason, keeping those tables.

Today the estimator table in this file registers the kernel, bridge, dynamic bridge, MCP and other estimators, each pointing to a function that takes the EstimatorInput, chain, notifier and RunControl and returns an EstimatorOutput. The movement-model fitting and CalcAkde already exist in the kernel AKDE code, but nothing here calls them, so users cannot get an AKDE run. I'll add an Akde function beside DynamicBridge and register it under kAkdeName with display name "Autocorrelated Kernel (AKDE)", a Track input and Grid output.

The function builds MovementData from the fixes and runs FitMovementModels on the first 40% of the progress share. It treats the front of the result as the AICc choice, since the models table computes delta AICc against the front entry. I write the Models and Variogram tables first, because they are worth having even when the area is not. Then CheckRangeResident decides: if the selected model's tau_p is longer than the track duration, I set out.refused to the failure sentence and return the output, not an error status. That way the tables are still written and the summary line carries the reason. I avoid failing the whole estimator because the fit is the diagnostic the user needs. Otherwise CalcAkde runs on the rest of the share, and the grid moves into the output along with an AreaUncertainty that holds the model name and effective_n, so the summary can report area intervals.

The new table helpers and the residency check live in the kernel code, so the header needs those declarations. The batch test should pin down that a simulated OU resident gets an area of roughly the Gaussian 95% range, with the low bound under it and the high bound over it, an OU model name and effective_n above 10. A Brownian wanderer should be refused with "not range-resident" and still get its Models.csv and Variogram.csv.